The configuration window offers no way to choose between ALSA and JACK for audio output. Users who run a JACK server, or PipeWire's JACK, have nowhere to pick it. They need a choice in the configuration window that is saved with the other settings and applied the next time "On" is pressed.

The header of the configuration window lists its widgets in a struct: the patch path and its chooser, the device menu, the rate, period and fragment sliders with their boxes, the delay output, "Default Values", the UI scale choice, "Dismiss" and "Save". Nothing in it picks the audio back-end. The settings are gaining an audioSystem choice control with the entries "ALSA" and "JACK". The engine is gaining a switch over the ALSA and JACK back-ends. So the window needs an Fl_Choice for that control. I put it next to uiScale in the widget struct, so the source can bind it to controls.audioSystem the same way the scale choice is bound.

I also update the header comment to say the choice is taken at the next "On". That is different from the UI scale, which waits for the next start of the program. In the source, the window grows taller, and the choice goes inside the framed device note, below "Default Values". "Default Values" is documented to reset the audio system too, so a test should pin that down. A test should also check that changing the choice updates the config's AudioSystem(), and that a later Refresh shows the stored value in the widget.